Tests can drive windows only through PostText and PostClick, which hand a message straight to a chosen window. They skip everything a real mouse and keyboard go through: hit testing, capture, activation, double-click detection. So drags, double clicks, wheel turns, right clicks and key chords with modifiers cannot be scripted. Tests need to send input at screen points, as a device sends it, so each test reads as an input script.

Today this test-helper header offers PostText and PostClick. PostClick delivers a left click to the deepest visible child under a client point and returns FALSE for a disabled target. That is a shortcut past routing. Raw input now exists, queued through QueueRawInput and routed by the owning thread's loop, so I want helpers that build RawInput records at screen points and send them through the host, probably via Host::InjectInput, whose default queues them. The header needs to include RawInput.h for MouseButton. I'm keeping the wrappers thin: move, button down and up, click, double click, drag, wheel, key down, key up and key press. Button and drag default to the left button, and key press takes FSHIFT, FCONTROL and FALT modifiers.

The subtle point is ordering. A step may be a whole gesture, and each raw event routes only after the messages of the previous one were taken. So a capture taken on button-down applies to the drag moves that follow. A double click is two clicks at one point with no time between them, which should trip the double-click rule. The drag splits the path into `steps` even moves that end exactly at `to`. Tests should check that a drag keeps capture, that a double click arrives as a double click, that the wheel delta sign holds, and that modifiers are released after a key press.